The scene-hook tests hard-code their plugin and message numbers. The HDRI object is 1035165, the HDRI tag is 1037662, the hook's mark in an object's data is 2059, and the document-info subtypes are 1009, 1010 and 1011. The same numbers are copied into the browser, messages and host scene tests. If any of them changes, these tests drift apart from the plugin without anyone noticing, and a bare 2059 or 1011 says nothing to a reader. The tests should take these numbers from one shared place and use the host's named subtypes, so each assertion says what it checks.

Today this test file declares its own kHdriObject = 1035165, kHdriTag = 1037662 and kObjectInserted = 1010. Inside the test bodies it uses raw 2059 for the data key that the hook sets to 1, and raw 1009 and 1011 as the "other subtype" messages that must leave the scene alone. The browser tests copy the same object number, and the scene-side host tests repeat the scene hook number 1038218. Nothing ties these copies to the plugin's real registration values, so a renumbering would leave the tests checking the wrong things.

The project has a shared header, common/plugin_ids.h. The browser and host scene test files are moving to it under an alias ids = simhost_app::plugin_ids. I'll include it here too and take kHdriObject, kHdriTag and kHookFlag from it, instead of defining new local constants with a different spelling. That keeps one source for the plugin's numbers. For the message subtypes, the host's own C4D_DOCUMENT_INFO_* names fit better than the plugin header, because they are host API values, not plugin IDs. So kObjectInserted becomes C4D_DOCUMENT_INFO_OBJECT_INSERT. I keep the kObjectInserted name because the tests use it in several places and it reads well.

I need to be careful about 1009 and 1011. That test exists to prove that subtypes other than object-insert are ignored, so the replacements have to be real, different subtypes. I'll use C4D_DOCUMENT_INFO_TOOL_CHANGED and C4D_DOCUMENT_INFO_TAG_INSERT. I should check in the host header that these are the constants that stood for 1009 and 1011. I should also check that they are both non-zero and different from OBJECT_INSERT; otherwise the negative test would stop meaning anything. The tag and nullptr sends stay as they are. They cover "wrong element type" and "no element".

The assertions do not change in meaning. After an object-insert on an HDRI object, the flag reads 1. With a document present the active material is cleared; without a document the material stays selected. For the other cases, Find on the flag returns nullptr on both the object and the tag. Every check is parameterised over Build::R17 and Build::R14, and that stays. Only the source of each number changes.

The same swap belongs in the other test files. The browser tests need the command, the first tile and the scene-description text built from the IDs. The messages tests move to named gadget and command constants and C4D_BFM_LAYOUT_SETDATA. The host scene test moves to ids::kSceneHook and C4D_MSG_DOCUMENT_INFO. Once they all use the header, a wrong value in it shows up as failures across every suite, not as one silent mismatch.